A job record's working directory, program and comment are held as three separate loose text pointers on the record. Whoever builds a record has to keep three unrelated buffers alive for as long as the record exists, and nothing ties them together. These texts should instead belong together as one group that the record refers to, so every record carries a single reference for all three. Launching, logging and scheduling must behave exactly as before: the same directory change, the same command line, the same messages and comments in the log.

Today this launch code reads three fields straight off the record as raw C strings. `report_done` checks `proc->comment[0]`. `build_start_data` hands `proc.exec` to `platform::local_program` and uses it as `PgmName`. `enter_job_place` tests `proc.path[0]`, passes it to `platform::set_current_dir` and prints it in the "DosChdir failed" message. `begin_launch` decides whether to save and restore the place from `proc->path`, and builds the job text, the comment and `job_name` from `proc->exec` and `proc->comment`. `finish_launch` names the job in its output warning from `proc->exec`. `opts` is a fourth text, but it is not part of this group and stays a plain field.

The record is going to hold one pointer, `texts`, to a group of path, program and comment. I will reach the three strings through member functions `path()`, `exec()` and `comment()` rather than reading the group's members at each use. That keeps every call site a one-token change. It also means no caller depends on how the group is laid out. The alternative would be to keep the old fields and also add the group, but then the same string would live in two places that could disagree.

The edge case that matters is the empty string. Several places test `[0] != '\0'`, and the code builds `std::string` from `exec()` and `comment()`. So the accessors must never return null: an absent path or comment has to come back as "". Whoever fills the group has to put "" rather than nullptr in unused slots. I will check that on the loading side. The `snprintf` with `%s` on `path()` has the same requirement. `drive` is not part of the group, so the `drive != -1 || path()[0] != '\0'` test keeps its meaning.

Other users have to follow. The scheduler builds the late-start job text and the "Launching" lines from `proc->exec` and `proc->comment`, and needs the same switch to calls. Anything else that builds or reads a PROCESS, such as the table loader or metrics, probably needs a look too. The fields give way to member functions, so the compiler should flag every remaining use.

The launch tests build records with `make_job`, which used to point `exec` at the caller's literal. Now the group itself must outlive the record, and copies of the record too. So `make_job` should keep its groups in a static `std::deque`, where each element stays at its address while more are added, with "" for path and comment. `IdentifiersAndOutcome` sets a path. It can instead build a local group from `here`, reusing `job.exec()`, and point the record at it. The `SCOPED_TRACE` text has to use `exec()` as well. In `StartParameters`, I will also move the out-of-table session-type case from 5 to 3, which is still outside the table of three rows and so still the refused start.

The tests should pin down four things. The program still becomes `PgmName`, or is wrapped after `-c` for command files. A path taken from the group is the directory the job actually runs in, and the daemon returns to "/" afterwards. An empty path and a `drive` of -1 leave the daemon's own directory untouched. The comment, with its trailing newline trimmed and the job id prefixed for one-shot jobs, still reaches the end report unchanged.